The push-frames fuzz target runs the decoder, and the decoder writes log lines through the log mask. If the mask itself faults on one of those lines, the target never reports it. Other fuzz targets need the same check. A fault inside the mask should fail the run and be reported under this target's name.

Today the target does three things. It reads eight size bytes. It feeds the rest of the stream to the frame reader in chunks of those sizes, each plus one. It passes frames to VKTSocketDecoder, whose batches reach the real message store. The header comment only asks for the same frames whatever the read split, and for the decoder to take any stream. Nothing watches what happens inside the log mask while the decoder logs. So a fault the mask raises on its own, rather than one in the input, would pass unnoticed.

The other fuzz targets (rest_answers, bridge, push_bodies) get the same guard. I want to share it rather than hand-roll checks in each one. So I include tests/fuzz/MaskFaults.h and put a const fuzzsupport::NoMaskFault named "push_frames" at the very top of LLVMFuzzerTestOneInput. It has to come before the early return for inputs shorter than kSizes, so it covers every path through the function. Holding it as a scoped object means its lifetime spans the whole input. Any mask fault during decoding is then probably reported under the target name. The header comment should state this new promise.